When two channels sit at the same level, their flags are drawn on top of each other. An opaque flag hides the one underneath, but the hidden flag's title is still treated as visible. The covered title should count as hidden, so that whatever relies on title visibility stays correct.

Right now Indicator::paintFlag builds the flag's rectangle from x0, y0, width and kHeight. When fill is true it paints a QRect from (x0, y0) to (x0 + width, y0 + kHeight), one pixel wider and taller than that rectangle, with fillColor_ and then goes straight on to drawSymbol and, if the flag is titled, to the title. Nothing records that the filled area now covers what was painted earlier. So when a second channel's flag is painted at the same level, the first flag's title is visually gone, yet nothing notes that it is hidden. I need to report the filled rectangle to layout_ so it can mark titles underneath as covered.

I'll reuse the same integer QRect for both the fill and the report, so the two agree pixel for pixel. The report only happens when layout_ is non-null and fillColor_ has alpha 255; a translucent fill leaves the title readable. The painter is passed along too, probably so the layout can map the rectangle through the painter's transform. The covers method on the layout class still needs writing. A test should draw two opaque flags at one level and check that the lower title is hidden, then repeat with a translucent fill or a null layout_ and check that nothing is marked.